The shared fuzzing helpers, table checks, table snapshot and compare, known-bridge setup and temporary-directory handling, are defined as plain static functions. A fuzz target that uses only some of them gets unused-function warnings, which can break a warnings-as-errors build. Every target should compile cleanly whichever helpers it calls, without each one having to use or silence them all.

These helpers live in files that the fuzz targets probably include directly rather than link against; this one pulls in fuzzdir.h itself. They are all declared plain static: comparefuzzpairs, checkbridgetables, copytables, sametables and setupknowntables here, and removefuzzdirectory, enterfuzzdirectory and writefuzzfile in the directory helper. Each including target gets its own private copy of every function. A target like the editor fuzzer calls checkbridgetables but probably never copytables, sametables or setupknowntables, so the compiler reports those as defined but unused. I still need to check which targets include which helpers and what warning flags the build uses.

Marking them static inline keeps internal linkage, so there are still no duplicate symbols across targets, and compilers do not warn about unused static inline functions. The bodies and behaviour stay exactly as they are, including the function-local static pairs buffer in checkbridgetables. The other option is an unused attribute or a pragma, but those are compiler-specific and add noise. Moving the helpers into their own compiled unit would mean extern declarations and build changes for a few small functions. The fix should apply to both helper files the same way. The test is simply that every fuzz target builds with no unused-function warnings and that existing corpora run as before.